Exporting a plan to an exchange file does not reliably hold what the screen shows. The export needs to produce exactly the objects a paint of the view would draw, in the same order and with the same overlays and highlights, for every display mode. It also needs to keep the stored world coordinates, so that the exchange file matches the plan on screen.

Today the floor-plan paint is tied to a Canvas. Painter holds the Canvas and an optional clip and calls PaintUnlessClipped for each object. The display-mode switch decides which floors, which kinds and which highlights go through, including the overlay working floor and the outline overlay. An exporter that is not a picture can only copy that logic, and any copy will drift from it. I would rather turn the walk itself into the shared piece. Painter gets a visitor in place of the Canvas. VisitPaintedObjects runs the same walk the paint makes, and the normal paint becomes a visitor that does the clipping and drawing. I also declare PassesOfView, so the exporter goes through the same passes, in the same order, that PaintView uses, and a view that shows nothing yields no passes.

The overlay modes hand the visitor a PaintContext whose View is the working floor, so the visitor must use the context it receives, not the outer one. The objects' own pictures also depend on logical units. PaintContext needs a WorldCoordinates switch: Lg then returns world units unchanged, and fixed sizes such as dimension ticks and hatch spacing are scaled by UnitsPerLogical. Text heights probably need the same treatment and still need a look. A test should check that, in each display mode, the sequence of objects, contexts and highlights matches what the paint draws.